When no desktop panel shows Knobly's tray item, the app runs but cannot be seen, and starting it again does nothing visible. After a short wait at launch the user should be told, in a notice that stays until read, that no panel shows the item and what still works. Starting Knobly again should open its menu, or repeat that notice if there is still no panel.

Today a second launch finds the lock in main, returns 0 and never reaches the running instance, so nothing appears. At launch AppDelegate connects and starts discovery, and it never checks whether the status item ever reached a panel. I plan to add a sayNoPanel hook to the environment, the same way showVolume and openShortcutSettings are injected, so that tests can count calls and the platform can supply a persistent notification. Checking at launch itself would be too early, because a panel may take the item a little later. So I schedule a single check panelGraceSeconds after launch on MainQueue, and it holds only a weak self. The check fires the hook if there is no statusItem_ or the item is not in a panel.

activateFromDesktop handles a second start. If the item is in a panel, it opens our menu through statusBarActivate, except when the panel draws the menu itself (isMenuOnly), because then there is nothing of ours to open. Otherwise it says the notice again. main has to forward the activation from the second process. A test should pin down five things: silence just before the grace period ends, one notice just after it, still one notice much later, a second notice on activation without a panel, and the menu becoming visible with no new notice once a panel appears.